Today the irradiance entry points (`calculate_irradiance` on the LTE models), the instruments and the loss accept wavelength grids that start at or below 0 nm, as long as the grid is finite and ascending. At such points Planck's law and the line profiles mean nothing, so results are meaningless or non-finite. Such grids should be rejected up front with a clear error telling the user to drop those points. Separately, continuum emission very close to 0 nm should come out as exactly 0, not NaN.

At the moment `LTEModel::calculate_irradiance` and its siblings check only that the grid is finite and strictly ascending, via `require_ascending_wavelengths`. A grid that includes 0 or negative nm passes and goes straight into `unchecked_irradiance`. I want a spectrum-level check that keeps the ascending rule and also requires `w[0] > 0`. Because the grid ascends, checking the first point covers every point. An empty grid still passes. The fine grid built for convolution keeps the plain check, since it can extend past the requested range. So I am not making the existing check stricter; I am switching the spectrum callers over, meaning the LTE models, the layered and time variants, the instruments and the loss.

Even with positive wavelengths, in `calculate_continuum_emission` a tiny `lambda_m` can make the Boltzmann factor underflow to 0 while `prefactor / (lambda_m * lambda_m)` overflows. Multiplying 0 by infinity gives NaN, so I guard on `boltzmann == 0.0` and return 0, which is the physical limit. Tests should cover three things: a grid starting at 0 or below throws `std::invalid_argument` naming `wavelengths[0]`; an empty grid still passes; and a very small positive wavelength gives finite, zero continuum.